The xboard front end writes every reply (moves, "pong", errors, illegal-move notices, option answers, thinking lines) straight to standard output, and the protocol's settings live inside the controller's output settings. Because of that, tests have to capture the console to see what the engine said, and the controller and players below the front end can also write into the same stream. The front end should be handed the stream its replies go to, keep the protocol's settings (version, "post") as its own, and leave the controller writing nothing. Tests can then read replies from an ordinary string stream.

Today the constructor sets output.stream to &std::cout and output.xboard_mode to true, and c_game_messages and c_xboard_thinking are built on that same s_output. The rest of the front end writes to std::cout directly: the "move" reply in play_computer_reply, the free report_xboard_error, "pong", "Illegal move", the option, memory and cores answers, and the interrupt's base c_input_interrupt. read_line ends the session when std::cout fails. The protocol version and post mode are fields of s_output, so the front end's protocol state and the controller's output share one struct, and the header's settings() hands that struct out.

I will give the constructor a std::ostream& and keep it as the member out, then route every reply through it. Rather than just repointing output.stream at the new stream, which the existing code invites, I separate the two concerns. The protocol state moves into s_xboard_settings (protocol_version, post, and a second_protocol() test that move_form uses), messages become c_xboard_messages over the reply stream and those settings, and thinking likewise. s_output stays but is silent, so the controller and players write nothing and only the front end speaks to the GUI. report_xboard_error becomes the member report_error so it can reach out. run_xboard passes std::cout, so the real program behaves as before.

Member order matters here: out and protocol must be declared before messages, thinking and interrupt, since all three are built from them, and interrupt reads xboard_front_end.out through *this. read_line must test !out, so a reply stream that can no longer be written still ends the session as the end of input does. Code that reads settings() now gets the new settings type and needs a look, and the xboard source that dispatches words must use protocol.protocol_version and protocol.post and drop its iostream include.

Tests should build the front end over an input source and an std::ostringstream: the answer helper can read replies.str() and take what follows "feature done=1", and the interrupt tests just need a stream to pass. Worth pinning down are that "pong", "Error (KIND): LINE" and "Illegal move:" land in that stream, that moves print in the plain form after "protover 2", and that nothing from the controller reaches it.